Several launches of an app on one device can run at the same time over the same Vuderu data directory. Today each one reads, changes and writes the shared files (saved sessions, the sender's index and its blocks) on its own. One launch can overwrite what another just wrote, losing stored reports or bringing back removed ones. Each read-modify-write of these shared files should finish whole before another launch reads them.

The shared files have no coordination between processes. The sender index keeps an in-memory map and saves it whole. If two launches each load, change and save, the second save wipes out the first one's additions or brings back blocks the first removed. I want a waited-for lock between processes around every such step. InterProcessLock already wraps flock, but it only tries once with LOCK_NB, so it fails right away when the lock is taken. That suits its single-owner use, not a short step that every launch must take in turn. I'll give it a Wait mode that leaves out LOCK_NB, keeping TryOnce as the default so current callers stay as they are. The wrapper lives in this utility file and locks a lock file in filePathDirectory().

Within one process, flock on a second open descriptor excludes the first, so nesting would deadlock. Index methods such as discardOutdatedBlocksForDataKey run inside callers that already hold the lock. So I keep a process-wide recursive mutex plus a depth count, open the file lock only at depth zero, and release it when the depth returns to zero. The recursive mutex also keeps other threads of this process out for the whole step. If the lock file cannot be made, for example in a read-only folder, the step still runs, guarded only by the in-process mutex.

Tests should cover re-entry on one thread, and a second process blocking until the first releases.